Every start of the host waits for the update check (the version and file-list exchange) before it serves. Today that check has only the download's one-hour total limit, so a server that trickles its answer just fast enough can stall startup for a long time. The check needs its own short deadline, while downloads keep the long one. Server addresses also need better handling. An IPv6 literal such as one in brackets with a port should split correctly. An unusable address should be recognisable before anything is sent. Logs need an address with any credentials hidden.

Today `Limits` carries one `totalTimeoutSeconds` of 3600 for every exchange, next to the low-speed guard. A server that keeps above the low-speed threshold therefore holds a file-list check for up to an hour, and the host's start waits on it. I don't want to lower the shared total, because a zip download can legitimately run long. So I'm adding a `checkTimeoutSeconds` limit, defaulting to 60, and a per-poster `setTotalTimeout` override where 0 means "use the limits' total". `GetFileList` already passes a `prepare` callback that sets the entry limit, so it can set the override there too. The send path still needs a look to make sure it applies the override when it is non-zero. A test should have a trickling server with the check's limit set to 1 second. The check should fail with a transport code in under 2 seconds, while `GetZipFile` still succeeds.

`splitAddress` takes the first ':' after the host as the port, so `[::1]:8080` breaks. I'll have it look for the closing bracket first and keep the brackets in `host`. It should reject an unclosed bracket, a bracket that closes past the first slash, and anything between `]` and the port or path. `IsPlainHostName` should accept a bracketed literal only if it parses as IPv6.

I'm also adding a static `isUsableAddress`. It accepts only http or https, a plain host, and a port in 1..65535 made of digits alone, since atoi reads "80x" as 80. The path must have no query, fragment, blanks or control characters. Finally, `AddressForLog` moves out of the client's anonymous namespace into `RequestPoster` as a static so both sides can share it.